RunProgram is only a placeholder today, so the program does nothing when started. It should work end to end. It reads the settings file and the command line, and it finds the profile. Then it does either the single-system reading or the run over a global listing. Any startup error must come back as an error document on standard output with exit code 2. RFC failures must be reported consistently.

The file holds nothing but the include of run/run.h and a comment saying it gets filled in later, while the header already promises RunProgram and its exit codes. I need to wire the startup steps together. That means setting stdout to binary, reading the settings file, and passing the local time and the default output mode to ReadCommandLine. Then come setting the output form and locating the profile. Each of the startup failures goes through one helper, ErrorExit. It replaces the output with the error document, writes it out, and returns kExitError. The header text changes because an RFC error does not return 1 through this function. The installed RfcErrorReporter ends the process with 1 on its own. For that reason I fill the reporter with the library, console, output mode and banner flag before any connection is made.

The branch is simple. A non-global run goes to RunSingleSystem. In global mode the listing is read first, and only then does RunGlobalListing run. A failure to read the listing is still an error exit.

MayPrintSapRfcLine lives here because both run paths need it. PRTG parses all of standard output in EXEXML mode, so the SapRfc.Ini line may appear only when the mode is something else or the banner is on. Tests should pin down that rule. They should also cover exit code 2 with an error document for a bad command line, a missing profile and an unreadable listing.